The report benchmark's 10^6-record goals still allow 1.3× the raw fetch time, for both month grouping and text-column grouping. That is too loose for the large runs. Tighten those two goals so a regression at scale gets flagged, in line with the stricter goals being set across the other benchmarks.

The report benchmark's main passes four ratio checks to RunWithRatios. Each compares a Streamed or ByText run against its RawFetch or RawFetchByText baseline. The comparison is on time, so the flag is false and the ratio must stay at or under the limit. Every check currently uses 1.3. At 10^6 records the fixed setup cost is spread over far more rows, so the overhead ratio should sit closer to 1. A 1.3 limit there would hide a real per-row slowdown.

I'll lower only the two 10^6 entries to 1.15. The 10^5 entries stay at 1.3, because fixed overhead weighs more at that size. The label text carries the goal, so I'll change each label to match its number; otherwise the printed goal disagrees with the one checked. The repeat count of 5 stays the same. The other benchmarks are getting tighter goals at the same time, so this keeps them consistent. Running the bench should show both 10^6 ratios at or under 1.15. If they come out over, the new goal flags them as failures, which is the point.